When a program is started with Set to record a session, the keys typed at the start-up date prompt are not recorded. A later Demo run of that recording therefore cannot answer the prompt by itself. It either waits for someone at the keyboard or runs with a different date, so it no longer replays the session faithfully. The date prompt should behave like any other keyboard input. Under Set, the keys typed there should go into the recording. Under Demo, they should be typed again from it, so that the run gets the same date without anyone pressing a key.

The frame's start-up date prompt probably takes its keys straight from the console rather than through the key source that Set records into and Demo plays back from. That would explain why the recording misses it: Set writes a record per key only for keys that pass through that source. The fix is to route the prompt's reads through the same source as the rest of the program's input. I do not want to special-case the prompt inside the recorder. Keeping one path for keys means Set and Demo need no knowledge of the frame at all.

The test should pin down the whole round trip. It runs with arguments "Set" and a temporary file. The typed keys are a backspace, then "05/07/1993", then Enter, which gives a run date of 19930705. The recording file should hold at least 12 bytes, a record per key at least. A second run uses "Demo" on the same file with the typist's queue empty. It must still reach 19930705 and return 0, which proves the prompt was fed from the recording. The file name uses the process id so parallel test runs do not collide, and the test removes the file afterwards.

Alongside this, the frame state probably has to belong to the current machine, since the prompt now goes through machine-level input. If it does, TearDown no longer needs to reset the AppFrame's FrameWindow by hand, because a new machine brings fresh state. The rules test that calls InitAppFrame outside the fixture will then need its own platform::Machine, with a CurrentMachineScope around it, before it initialises the frame. I still need to check how InitAppFrame finds its machine to confirm that.